Translation text files can only be written in the old 8-bit code page. That rules out any translation in a script the code page cannot hold, such as Arabic, Urdu or Cyrillic. We want a translation member to be able to carry UTF-8 text instead. Everything that uses it should handle it correctly: the verse panes, the verse table, and the find index. Every existing data set must read exactly as before. A member that claims to be UTF-8 but holds malformed bytes should be reported as a content problem with the offending byte offset, not shown as garbage.

At present `readTranslationLines` treats a `.txt` member as code-page text. It fills entry 0 from `openingEntryText` and takes the later entries line by line up to `count`. Nothing records how the bytes are meant to be read. The panes call `fromCodePage` on every line, and the find index folds every line with `CodePageFolder`. A UTF-8 file would therefore be read byte by byte as code-page characters and would display as mojibake.

The marker I choose is a UTF-8 byte order mark at the start of the member. Old data sets never begin with EF BB BF as text they mean, so they stay `CodePage` with no change. I considered guessing UTF-8 from whether the bytes happen to validate, but rejected it. Code-page text with accented letters can accidentally form valid sequences, and a guess would change how existing data reads. An explicit mark is unambiguous.

Encoding is a property of the whole member, so I expose `translationEncoding(span)`. `VerseTable` gains an array of three `TextEncoding` values indexed by `Translation`, filled in `buildVerseTable`. `RecitationState` gets a matching array, so the panes can choose between UTF-8 and code-page decoding when they call `fromDataText`. The find index probably needs its own per-sura, per-translation flag, because it reads members directly. It should fold UTF-8 lines through `foldedLine` on a `QString` rather than through the code-page folder. Whatever copies `VerseTable` into `RecitationState` still needs a look so the encodings travel with the verses.

Validation happens once, up front, in `readTranslationLines`. The BOM is stripped so it does not end up in line 1. `firstBadUtf8Byte` then rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. The reported offset adds the three BOM bytes back so it points into the real member, and the failure goes out as a ContentError of type mismatch. Tests should cover several cases:
- A member without a BOM reads identically to today.
- A BOM member yields line 1 without the mark.
- Each malformed form gives the exact offset, including a sequence cut off at the end.
- Exactly U+10FFFF passes, while ED A0 80 and C0 80 fail.
- A member of only the BOM still hits the short-member error.